The sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, short one-statement ifs are split over two lines, and a file's own header comes after the system and library includes instead of first. I want the tree, tests included, brought to one consistent formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Today the system-error test includes gtest and the C headers before "platform/sys_error.h", and its test bodies open their braces on the next line. The implementation beside it does the same for MapSystemError, ErrorText and RecordSystemError, and keeps its case labels at the switch's indent with each return on its own line. Other test helpers split one-line ifs and for loops, and one header includes <cerrno> twice. None of this is wrong, but it is not what a formatter in the project's intended style would produce.

The fix is a purely mechanical pass, not hand edits file by file. Function braces go on the same line as the signature. Case labels are indented inside the switch with short returns kept beside them. Short single statements are joined onto one line. Each test lists its own header first, since that probably shows whether the header compiles on its own. In the test's table of errno cases, the column alignment has to be redone by the tool rather than by hand. Dropping the first, redundant <cerrno> is harmless because the later include stays. Nothing is renamed and no logic moves, so the existing tests are the check. MapOntoTheProgramsNumbering and LastErrorCarriesNumberAndText should pass unchanged, and a second formatter run should leave every file untouched.